When ImageMagick fails, for example when identify rejects a file, the client only gets a bare UnknownFileFormat and the log says no more. What ImageMagick actually complained about goes to the server's own standard error, with nothing connecting it to the failed request. The wanted outcome is that a failed run's complaint becomes part of the error the client and the log see, as a short, printable excerpt. Everything the child writes to standard error should still reach the server's standard error as before. This matters because "unknown format" alone gives users and operators nothing to act on.

Today run_capturing_output makes one pipe for the child's standard output and leaves standard error as the server's own. read_to_end polls that single descriptor until end of file or until the deadline passes. So CompletedProcess carries only the exit code and the output, and a caller such as identify_pages can judge only success or failure. Whatever ImageMagick printed on the way out never reaches the code that builds the error.

I will give the child a second pipe for standard error and read both at once. The alternatives the code suggests don't hold up. I can't read standard output to its end and then read standard error: a child that fills the error pipe while I sit on the output pipe would block forever, or until the time limit kills it. I can't point standard error into the output pipe either, because identify's output is parsed and must stay clean. So a single poll covers both descriptors. When a stream reads zero bytes its fd is set to -1, which poll skips, and the loop ends once both have ended. A poll timeout still means "none", and the caller goes on to kill the group as it does now.

Operators should lose nothing they see today, so each chunk of error output is written straight to our STDERR_FILENO as it arrives. That write retries on EINTR, handles partial writes, and gives up quietly on any other failure, because our own stderr failing shouldn't fail the child's run. Only the first kErrorOutputKept bytes are kept in the new error_output field. The append uses substr(0, kErrorOutputKept - size), and size never exceeds the limit, so the subtraction can't wrap and at the limit it simply appends nothing. A read that hits EINTR moves on to the other stream and the next poll comes back to it. Any other read error returns as an IoError just as before.

There is a change in behaviour to keep in mind. A child that closes standard output but keeps standard error open now holds the reading until stderr ends or the deadline passes. Before, it only held the wait that followed. With a time limit the result is the same: the run fails. Without one, the wait would have blocked on the child anyway. After reading, the exit code is filled into the collected CompletedProcess, either by child.wait() when there is no deadline or by the try_wait loop. Both write ends must be reset in the parent right after spawning, or neither stream would ever see its end.

The header needs the error_output field, the kErrorOutputKept constant, and a doc comment saying standard error is passed on and its start kept. Brace-initialised CompletedProcess values elsewhere probably still compile, since the new member comes last, but that is worth a look. On the magick side, error output can hold terminal escapes, non-ASCII bytes and very long lines, none of which belong in a client message. So an excerpt keeps the first few non-empty lines, joins them with "; ", shows non-printable bytes as "?" and cuts the result to a few hundred characters. identify_pages then returns UnknownFileFormat with that excerpt as context, naming the path it actually passed to identify.

Tests should pin down the excerpt itself: empty and blank-only input give nothing, CR and tab are handled, escapes and high bytes become "?", and truncation is marked with "...". They should also check that describe_failed_run adds the excerpt only when there is one. For the process side, a test should check that a child writing to both streams yields intact output and an error_output capped at kErrorOutputKept bytes. It should also check that a child writing far more than a pipe's worth of standard error doesn't stall.